Test code still names constants in the old k-prefixed style, for example kMomentMs in the regular-expression tests and kTimeoutMs and kDefaultTimeoutMs in the script-control tests. The rest of the codebase is moving to plain camelCase for constants. These tests should follow the same convention so the naming reads consistently and nobody copies the old style into new code.

In the regular-expression component test file, the file-scope constexpr kMomentMs (5'000 ms) bounds how long runaway searches and out-of-time searches may take. Two tests compare timer.elapsed() against it: SearchesThatWouldRunAwayEndAsNoMatch and SearchOutOfTimeKeepsWhatItFound. I'm renaming it to momentMs. The value, the comment above it and every comparison stay exactly as they are, so no test behaviour changes. I'm not using a namespace or an enum, because a plain file-scope constexpr is already the simplest form. Only the prefix is off.

The same convention has to land everywhere at once, or the build breaks on references into production headers. The script-control tests refer to ScriptError::kCompilationSource, ScriptError::kRuntimeSource and ScriptControlComponent::kDefaultTimeoutMs. Those names are probably declared in the component headers, so they need to be renamed there too. The local kTimeoutMs in WhatAScriptCanMakeEndlessStopsWithinTheTimeout becomes timeoutMs. After the rename, I still need to grep the whole project for any leftover k-prefixed uses. No new test is needed. The existing timing assertions passing unchanged is the check.